Parts of the source don't match the project's clang-format style. Some class and struct braces sit on their own line, some empty brace initializers are written as "{}" rather than "{ }", and some braced initializations put no space after the type name. The whole tree should follow one consistent formatting, so that running the formatter leaves clean sources. Behaviour should not change at all.

This shared-memory source has drifted from what the formatter produces. The class CSharedMemory::OperationLock opens its brace on the next line. The two `struct stat info {};` declarations use an empty pair with no inner space. The Entry construction in WalkEntries is written `Entry{offset, dataSize}`. The configured style probably wants attached braces for classes and structs, a space inside empty braces, and a space before a braced initializer list. Those are exactly the spots that differ. The header's class declaration and the other test sources drift the same way, so they get the same treatment in the same pass. That includes the TiffBuilder helpers, the include order, and the long KeyCase tables that the formatter now breaks one field per line.

I apply the formatter's output rather than picking selective manual edits, so that a later format run is a no-op. Nothing semantic moves. The fstat checks, the flock calls and the WalkEntries logic stay token-for-token the same; only whitespace and brace placement change. No new test is needed. The existing suites should build and pass unchanged, and the useful check is that rerunning the formatter over the touched files produces no further changes.